Adding a repair to `tabulex fix` today means editing several places by hand: the flag table in the fix command, the tool runner, and the editor's menus. Each new repair should be declared once and then get its command-line flag, help, ordering, result line and menu item from that single declaration. Tests should also be able to add a repair of their own.

The fix command keeps its own table, kToolNames, that pairs each tools::Tool with its flag ("delete-empty-rows", "no-row-breaks", and so on). The header exposes ToolFlag so other code can look up a flag. Each Step records only the Tool enum, and the tool runner is called without any notion of where tools are listed. So the list of repairs is duplicated: the flags live here, and the menus probably keep their own list. A test cannot add a repair without touching the program.

I'll have both sides read one shared catalog of ToolEntry rows from tools/ToolCatalog.h. Each row carries the tool, flag, help, menu, menu text, object name, separator and function. FixCommandOptions gets a Catalog span that defaults to tools::ToolCatalog(), so a test can pass its own rows through FixCommandLine and cli::Run. Because ToolFlag goes away, every caller needs to use the entry's Flag instead. That is why Step keeps a reference to the entry found with FindTool in the given catalog, and RunTool also receives the catalog. A test should add a fixture repair with an id outside the enum and check that `fix --mark-titles` runs it, edits the document, and prints its status.